Some zip archives store entry names with "." segments, such as "a/./b.txt" or "./c/". Such an entry's URI drops those segments, so the reader's listing, entry names and opening by path must agree with that URI. Each entry should list with the cleaned path, report its real last segment as its name (a folder included), and open both by its own URI and by the plain path.

When the reader composes an entry's URI, the "." segments drop out, but the path it keys entries by is probably built separately from the raw decoded name. A lookup by the URI's path, "/a/b.txt", then may not match what the reader recorded, and an entry could fail to open by its own URI. So I compute the path once, while reading the central directory, with the same rule the URI uses: "/" plus the name, "." segments removed, with "a/./b" giving "/a/b" and "a/." giving "/a/". I keep it on ZipEntryRecord as `path`. Holding it on the record lets me drop the separate per-entry path vector and have `m_byPath` built from the records on the first lookup, rather than keeping a second copy that could drift.

The test needs an archive with dotted names. I build the zip with same-length placeholders ("a/x/b.txt", "x/c/") and rename the bytes in place to "a/./b.txt" and "./c/". It should pin the URI path "/a/b.txt", the name "b.txt", and the folder named "c". It should also check that the file opens by its listed URI and by a fresh entry URI for "a/b.txt", and reads "dotted" both times.